The SignalLog test helper wires up every ctlMonth signal by hand. Each signal gets its own nearly identical lambda: four parameterless signals just record their name, and MouseDown and MouseUp share the same "Name(button)" format. The repetition makes the helper long and makes it easy to get a name or format wrong when a signal is added. I want it condensed so the shared patterns are written once, while the logged strings stay exactly the same.

Right now the SignalLog constructor calls QObject::connect eight times, each with its own lambda. Show, DateChange, Click and DblClick take no arguments and only append their own name. MouseDown and MouseUp both take (int, int, double, double) and log the first argument as "MouseDown(b)" or "MouseUp(b)". SettingChange and SelectionChange format their payloads in their own ways, so I leave those two alone. The problem is purely duplication: six connects repeat two shapes.

For the mouse pair I plan a small factory lambda that takes the signal name and returns a slot of the right signature, capturing add and the name, and formatting with QString("%1(%2)"). That reproduces "MouseDown(1)" exactly. For the four parameterless signals I loop over an initializer list of std::pair of member-function pointer and C-string name, and connect each to a lambda capturing add and name. This works because all four pointers share the type void (ctlMonth::*)(). Capturing the const char* name by value is fine since it points at a string literal. I could fold everything into one variadic helper, but the two mouse signals have a different signature, so two small patterns read more plainly.

The existing tests that compare take() output against expected lists should pass unchanged. That makes them the check that the names and formats of the recorded strings are identical.